The "Contribute to KataGo" command does nothing useful right now. It only puts up a message saying that contributing to KataGo's distributed training is not available yet in this version of Dovella. The pause and stop keys for contributing are accepted but have no effect.

I want the command to really start contributing. Both sides should be played by the AI, and the games KataGo is playing should be shown on the board as they go along. The pause key should pause or resume KataGo. The stop key should let it finish the games in progress and then stop. The feature matters because users want to donate compute to KataGo's training from inside Dovella.

At the moment _do_katago_contribute calls not_available, which logs a "feature not available" message and shows it on the status line. The stop_contributing and pause_contributing key actions in the main window just return true. animation_tick already calls engine()->advance_showing_game() straight from the interface thread. There was never a contribution engine to make that call do anything, so no harm came of it.

Now that a KataGoContributeEngine exists, that call becomes a problem. The tick runs on the interface thread, but only the message loop changes games. So I will turn the step into a command, advance_showing_game. It needs a handler and must be on the allowed_while_contributing list. I don't want the 0.1 s ticks to pile these commands up in the queue, so I'll record issued_ in a new advance_issued_at_ field, under progress_mutex_. A new step goes out only once processed_ has reached that count. handle() must also skip its usual reevaluate for this command, because a step that changes something asks for its own update. Moves that KataGo reports arrive off the message loop. For those I'll have reevaluate call apply_reports() first, so the reported moves join their games on the loop thread.

Starting a contribution needs several things to happen:
- Set contributing and animate_contributing.
- Clear the status line, leave play mode, and stop pondering and the PV animation.
- Make both players AI.
- Shut down the old engine and install the contribution engine. It gets a callback, show_contribution_game, which sets the game, resets the graph on the UI thread through a weak_ptr, and updates the state.
- Show an empty game until the first moves arrive.

If the command comes again, a healthy running contribution should just carry on. A contribution that hit a server error or is no longer alive should be allowed to restart. The pacing clock is a virtual contribution_time(), which defaults to steady_seconds(), so tests can drive it. pause_contributing and stop_contributing go through contribution(), which does a dynamic cast of the engine. That makes them safe to call from any thread and no-ops when no contribution is running.

The test asserting the "not available" message has to go. not_available has no remaining callers, so I'll delete it. The log-capturing test controller is probably worth moving into a shared LoggingGui helper, because contribution tests will want it too. Those tests should cover several things:
- Contributing sets both players to AI and replaces the engine.
- A second command doesn't restart a live contribution.
- Display steps are not queued while one is still pending.
- Pause and stop reach the engine.